The constraint definition sources, the constraint header and the metadata tests don't match the project's code style. Many lines run past the column limit we now want. Some short switch cases and one-line function bodies are packed onto a single line, unlike the surrounding code. This makes side-by-side review and diffs harder to read. I'd like these files reformatted to the narrower width and the expanded case style, with no change in behaviour. Error message text, signatures and test expectations must stay exactly as they are.

The constraint definitions code works correctly. The problem is only layout. Several declarations are wider than the limit I'm holding the code to. These include the signatures of AttachToTable, AddForIndex and CheckRecord, the two-way comparison in IsKeyConstraint, the inline Constraint accessor in the header, and a number of RaiseError and Violated calls that carry long format strings. The switch in CreateConstraint also puts each case label and its return on one line. That is a separate style choice, because those lines would fit within the width anyway. So I'm also treating "case label on its own line" as a rule to apply, not just a side effect of wrapping.

I want one mechanical pass, the way the formatter would do it, not hand-tuned edits. When a parameter list is too long, I keep the first parameters on the opening line and put the rest on a continuation line aligned under the opening parenthesis. The same goes for call arguments. I only regroup a parameter onto the next line where the old break point now overflows. In AttachToTable, for example, the fields parameter moves down next to indexes. Boolean chains break after the operator, with the second operand aligned under the first. One-line bodies that no longer fit, such as ReadByteCountedName, ReadIntCountedName and the Constraint accessor, become ordinary braced bodies. Tokens, names and the order of statements stay the same everywhere.

I don't want to rewrite anything to make it shorter. That means no renaming, no splitting format strings, and no extra local variables to cut line length. That would turn a formatting pass into a behaviour review. Splitting string literals in particular would put the exact messages at risk, and the tests compare them verbatim, for example "Index 'Gone' not found" and "BLOB block size should be > 0 for field Pic". Every literal has to come through byte for byte, even where the call around it is re-wrapped.

The tests need the same treatment, since they follow the same style. The long EXPECT_EQ(MessageOf(...), ...) lines wrap before the expected string. A range-for with a long body gets its body on the next line. The FindIndexForFields lambda expands into a multi-line block inside MessageOf. SCOPED_TRACE breaks before its streaming chain. Lines that already fit, like the EXPECT_EQ inside the case loop, stay as they are.

For verification, no new test is needed because nothing observable changes. The existing constraint, index and field definition tests should still pass with identical expectations. The key thing to confirm is that every error message and trace string is unchanged after re-wrapping. Running the formatter again over these files should also produce no further changes. That confirms the configuration and the checked-in layout agree.